In ServerSync, both check and listServer validate a collection listing with the same inline block. The block fails on a non-207 status and reports NotCalendar when the collection isn't a calendar. Having the same rule written twice means a fix in one place can miss the other, and the two could start reporting failures differently. The validation should live in one place, and behaviour must stay exactly as it is now.

Today ServerSync::check lists each configured URL at depth 0. ServerSync::listServer lists each side's collection at depth 1. After each listing, both run the same two checks in the same order. A status other than 207 goes to fail(outcome, answer), which picks the failure kind from the answer. A listing whose isCalendar is false sets Failure::NotCalendar. Only the way each caller bails out differs: check returns the outcome, and listServer returns false. A small helper in the anonymous namespace next to fail can take the listing and the outcome, fill in the failure, and return whether the listing is usable. Each caller then keeps its own early exit. I prefer a bool result over having the helper return a SyncOutcome, because listServer reports through a bool and the outcome is already passed by reference. The order has to stay the same: status first, then isCalendar, so a failed request is never reported as "not a calendar".

Nothing else in the file depends on the inlined form. After the check, callers still read listing.name or listing.members as they do now. Existing tests should already cover this, so they only need to keep passing. The cases they must keep pinning down are a non-207 reply to each call, which gives the fail-derived failure, and a 207 reply for a non-calendar collection, which gives NotCalendar.